Replaying a trace file currently reads the whole file into memory before parsing, so any trace over 1 GiB is refused outright and large traces cost their full size in memory before the first frame plays. I want trace files, both pcapng and candump logs, to be read as replay goes, with no size ceiling. Opening should still refuse right away anything that is not a regular file or that yields no first frame, and say why. Parsing must give the same frames and the same error however the bytes arrive: all at once or a few at a time.

Today `readTraceFile` opens the path non-blocking so a FIFO cannot hang it, then `fstat`s it. It rejects anything that is not a regular file and anything larger than `kMaxTraceFileSize`, with the message "larger than 1 GiB, too large to replay". It then reads the whole file into one string, retrying on EINTR and accepting a file that shrank mid-read. The string goes to `parsePcapng` or `parseCandumpLog`, chosen by the pcapng magic or a ".pcapng" name. An empty result becomes "holds no frames". The 1 GiB ceiling exists only because of the read-everything design, and the memory cost grows with the trace.

The fix is to stop returning a finished `TraceReading` and return a reader that pulls frames on demand from a byte stream. I want the file to be one implementation of a small byte-source interface: a class that owns the descriptor, closes it on destruction, and retries `::read` on EINTR. The format choice can then work on the stream itself: peek as many bytes as the pcapng magic and compare, keeping the ".pcapng" name rule. I am putting that choice in a function that takes any stream, not just a path, so the fuzzer and in-memory callers go through the same dispatch. I considered keeping a whole-buffer parse path next to the streaming one, but that would mean two parsers that could drift apart. So `parseCandumpLog` becomes `readAll` over a reader on an in-memory stream.

The no-frames check has to move. Before, it looked at the complete frame list. Now, opening peeks the reader's first frame. If there is one, the opening succeeds. If there is none, I report the reader's error when it has one, and otherwise "holds no frames". An empty file, a file of blank lines and a malformed first record all fail at open, as before. A fault later in the file can only show up while replay is running. The callers that used the old reading probably need a look to make sure they surface a reader's error mid-stream, not just stop. The size constant no longer matters here, and whether it is used anywhere else still needs checking. A file that shrinks now just reaches end of stream early. A read error is probably recorded as a failure by the stream, and the candump reader must not treat an unfinished last line as whole in that case.

Other pieces change with this. The pcapng parser becomes a `TraceReader` subclass that peeks one block at a time and counts offsets from the stream, not from a buffer. The candump parser peeks a window one byte longer than `kLongestCandumpLine`, so it can refuse an over-long line without buffering without limit. Both need to report positions in the same form they do today.

For tests, the fuzz target should read every input twice: once over the whole buffer and once through a source that hands out at most 7 bytes per call. It should require identical frames and identical errors, which pins down any chunk-boundary bug in either parser. Unit tests should cover a directory or FIFO being refused at open, an empty file giving "holds no frames", and a bad first record reporting the parser's own message, not the generic one.